The stoppable sleep helper lives inside the device presence monitor, so the new app-level program and runtime code cannot reuse it without depending on the device layer. Tests also have no way to tell when a monitor has finished its first pass, so they cannot wait until the devices present at start have been picked up. Both gaps need closing.

Right now SleepUnlessStopped is defined and declared in the device presence files. It makes a local mutex and condition_variable_any and calls wait_for with the stop token and a predicate that is always false. It returns true only when the full duration passed and no stop was requested. PresenceMonitor::run uses it between passes, waiting kProbePeriod while connected and kScanPeriod otherwise. I want to move it into the platform layer, in platform/stop_wait.h, so other code can use it, and have run call platform::SleepUnlessStopped. Other callers of the old device-namespace name probably need a look so they follow the move.

For tests I want a pass count. I'll add an atomic int passes_ that pass() bumps once the event has been handled, just before it returns, and expose it read-only through passes(). It has to be atomic because the test thread reads it while the monitor thread writes it. The count goes up even when enumeration failed, since pass() still returns normally in that case. A test should check that passes() goes from 0 to at least 1 after a single pass, and that the connected state is already visible at that point.